The login library code is wrapped at a narrow column, so declarations and calls such as the Login and LoginWithLibrary declarations break across more lines than needed. We want these sources rewrapped to a wider line limit, matching the rest of the project, with no change in behaviour.

Right now the header declares Login and LoginWithLibrary with their parameters spread over three or four lines. That comes from wrapping at roughly 80 columns. The implementation, the function-pointer typedefs such as ExternalLoginFn, the fake test library and the real login module are all wrapped the same way. Short statements like the `if (!library.Loaded()) throw` and the Hex loop also sit on two lines when one would do. The goal is a wider column limit, which looks to be about 100 judging by where the new breaks fall. I'll reflow every affected file in one pass so the declarations and definitions stay visually consistent.

This is a pure formatting change. Parameter order, types, names and the doc comments stay exactly as they are, and so do error texts like "Missing <name>." and the Windows-1251 message. I'll apply it with the formatter rather than by hand, and I'll probably look at whether the project's formatter configuration needs the new limit recorded. No new test is needed. The existing ones should pass unchanged, and a rebuild will confirm that the declarations still match their definitions.